When a host window builds from its layout, every skin its attributes look up gets its image decoded ahead of time, even skins used only by hidden windows or windows inside hidden parents. Those images should instead wait for their first use, so that the early decoding is spent only on what is actually shown.

Today SWindow::InitFromXml applies the class attribute and then every other attribute. Any skin lookup made along the way goes through SUiDef::GetSkin, which appends the skin to the build's log with nothing to say which window asked for it. The host's build therefore hands every logged skin to the decoding helper and cannot tell which ones belong to hidden windows. I attribute each lookup to a window. Before applying attributes, InitFromXml tells the UI definitions that this window is now the skin user, and afterwards it restores whatever user was set before. Saving and restoring the previous user, rather than clearing it to null, should keep nesting correct in case one window's attribute setting ever leads to another window's InitFromXml. The Name2ID lookup is folded onto the same cached app pointer, and its behaviour is unchanged.

The build still has to use the user to drop skins whose window, or some ancestor of it, is hidden. The test covers both a hidden window and a shown window under a hidden parent. It places them before the shown window in the layout because the helper decodes in layout order, so a hidden image handed over by mistake would already be decoded by the time the shown one is.